The XString source does not match the project's formatting style. The standard headers at the top are out of alphabetical order. Several lines in XString::Replace run well past the column limit the rest of the codebase keeps to. Among them are the long for-loop headers that scan with FindBytes and the newLength computation. The file should be brought in line with the shared formatter configuration, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass.

Right now the file lists <cstdint> before <cstdarg>, which breaks the sorted include order the formatter enforces. In Replace, three loops are written as single lines much longer than the column limit. The first rewrites in place when fromLen equals toLen. The second counts matches. The third copies into the newly allocated buffer. The expression that computes newLength from m_Length, count, toLen and fromLen is just as long. The logic itself is fine. The problem is purely layout, and it shows up whenever the formatter is run over the tree.

I'm not rewriting the loops into while-loops or pulling out a helper, even though the repeated FindBytes pattern suggests one. That would be a behavioural refactor mixed into a style pass. I would rather keep this a pure reformatting. So I swap the two include lines into sorted order. I break each long for-header before the increment clause, continuing it on an indented line: p += fromLen in the first two loops and in = hit + fromLen in the third. I break the newLength assignment after the equals sign. Tokens, casts and operators all stay identical. The MaxLength check, the allocation through QxGetMemoryManager and the memcpy calls are untouched.

This is part of a wider formatter run over other files as well, covering brace placement, short functions and wrapped declarations. Those files should be formatted consistently with the same configuration. No new test is needed, because nothing semantic changes. The existing XString tests, including those for Replace with equal-length, growing and shrinking replacements, should keep passing unchanged, and a format check should report this file as clean.